The tests that feed a NUL byte inside a request line or header build their QByteArray with hand-counted lengths that do not match the literal. They send extra bytes, or read past the string. The refused request with a NUL in the request line should send exactly the intended bytes.

In refusedRequests_data, the "NUL in request line" row builds its payload from a string literal with an embedded NUL and a hard-coded length of 22. Because of the embedded NUL, the length must be given explicitly. But counting by hand, the visible characters total fewer than 22, so the extra byte is the literal's terminating NUL. The listener then receives a stray NUL after the final CRLF. The test still expects o400, but the payload is not the one the row's name describes. A sibling test elsewhere uses 23 for the same literal, which reads past its end. The header case uses 11, which also takes in the terminator.

Recounting by hand would keep the bug easy to bring back. Instead I keep the literal in a static const char array and pass sizeof minus one. That always equals the literal's length, minus only its terminator, and it stays correct if someone edits the text. The sibling tests get the same form. The row should still be refused with o400 for the embedded NUL itself, not for trailing data.